The Dovecot TLS tests take more time and more mailbox users than they need. One test checks mail end to end over a verified certificate and then runs a second check to prove that header blocks come from the cache. A separate test fills its own user just to show that the one socket goes from TLS back to plain for a following account, and that a missing STLS is mentioned once per run. Both walk the same path. I want one test to cover all of these claims, with user23 freed and the port-reading helpers deduplicated.

Right now `verified_certificate_checks_mail` fills user21 with two messages, runs a `TlsCheck` against the TLS port and checks the trace lines for Ann and bob. It also checks that the log has no "Can´t connect" and no "Secure connection". It then asserts that the server's `.hdr` file holds bob, rewrites "second" to "from the cache" and runs again to see the cached subject. Next to it, `secure_then_plain_account_in_one_check` fills user23 and user24. It appends a plain account for user24 to `lumetta_pop.cfg`, runs once, runs again and counts the "does not offer STLS" message. Each test starts its own check from scratch, and user23 exists only to be the TLS account in the second test.

Nothing in the second test needs a different TLS account. user21 serves just as well, so I am merging the two into `verified_certificate_then_plain_account`. It fills user21 as before and also fills user24 with the plain message. It builds the `TlsCheck` with the default user, appends the user24 line, and runs. After the first run it asserts the Ann, bob and plain trace lines, plus the absence of "Can´t connect" and "Secure connection". Then it rewrites the cache and runs a second time. That one second run does two jobs: it shows bob's subject "from the cache" and provides the run over which the STLS warning is counted. I keep the count assertion's expected value and message text unchanged. The comment above the test carries the three claims that used to be spread across two tests.

The alternative is to keep two tests and share a setup helper. That would still pay for two full check cycles and would still need a second TLS user, which is the cost I want gone. Merging does make a single failure less specific. To offset that, I keep the `QVERIFY2` messages that print the trace and log on the assertions most likely to fail.

There are some edge cases. The cache file is keyed by `check.server`, which I take to be the first, TLS account's server. Adding a second account probably writes its own cache file for the plain server, so rewriting only `check.server + ".hdr"` should still leave the plain account alone. I will confirm how file names are derived before relying on that. I am dropping the separate assertion that the cache holds "\tbob@example.org\t" before the rewrite. The "from the cache" trace line after the second run already fails if the replace did not hit. I am also keeping the cache path in one local so it is not spelled out three times. Adding the plain account to the first run does change what that run's log contains, so I still need to check that its STLS warning does not trip the "Secure connection" assertion.

I am also collapsing the two port helpers. `dovecot_tls_port` takes a kind that defaults to "TLS" and builds the `OSTREL_DOVECOT_<kind>_PORT` variable name. `dovecot_stls_port` forwards "STLS", so both environment variable names stay the same. The file header's user list changes to user21, user22, user24 .. user26. Whatever fixture or container set-up creates user23 probably needs a look, to decide whether it should stay provisioned, but nothing in this file requires it any more.

The merged test should pin down several things. Both TLS messages and the plain message appear after one run, and connecting over TLS and then plain on the same socket raises no connection error. The second run takes bob's header from the edited cache. The STLS warning count over the two runs matches what the old test expected.